Starting korax with a file name (`korax FILE`) should open that spectrum right away. At present the first "which file" prompt still waits for the user to type a name. The name from the command line should answer that first prompt once. A missing file should lead to the usual box, as a typed name would. Later prompts should read keys again.

Today choose_spectrum_file writes the prompt, turns the text cursor on, and reads a line through w.read_line() while a DropsAreTyped guard is active. The result, trimmed on the right, goes into fname. There is no way for the process entry to supply that first answer. I can hold the answer in a file-local std::optional<std::string> that a setter fills. The prompt takes it when it is present, clears it, and echoes it with write_line so the screen looks as if it had been typed. Everything after that point stays shared. That keeps missing names, generic entries and the default box working exactly as they do for a typed name, so I don't pre-open the file in main or add a second path that skips the prompt.

Each answer has to be used only once, so I reset the optional right after reading it. Otherwise a failed open would loop on the same name forever. main calls the setter only in Interactive mode and only when the parsed file is non-empty. The header needs a declaration with a comment. The test should give a nonexistent name, confirm that no key is read and that exactly one box appears whose answer sets FNAME, then confirm that a second prompt reads typed keys and opens no new box.